The run summary tests do not check that the JSON report carries the error message of a recording that fails to load, or that recordings which load cleanly carry no error entry at all. They also do not check that asking the batch runner for threads with zero items still yields at least one. Both should be pinned down so scripts reading the report can rely on them.

The RunSummary test already builds a table, TSV and JSON from a run where one recording fails. It checks the escaping of the recording name, the empty bin's null first sample and the "failed": 1 count. It never looks at the error itself. I want the exact message, b.tsv line 3: onset "abc" is not a number, with its inner quotes escaped the way JsonString escapes them. To show that only the failed recording reports an error, I compare the first and last positions of the "error" key. That is as strict as a count check. It rules out good recordings writing "error": null, so they have to leave the key out. Whether the writer already behaves like this still needs a look.

For BatchRunner, ThreadCount already caps at the item count (3 for 3 items with 8 requested) and gives at least one when zero threads are requested. The open edge is zero items: capping by items could give 0. A run with no threads is meaningless, so I assert ThreadCount(0, 4) is 1. ForEach over zero items must still never call the callback.